The kind-32 sprite-cell test works out the boss's animation row from the table's state with its own nested conditional. Other tests need the same state-to-row mapping and carry their own copies of helpers too. Shared test logic should live in one place so that the tests stay consistent.

In SpriteCells, each table case sets b.action with an inline chain. ENEMY_ACTION gives actionArg + 6, ENEMY_KNOCKBACK gives 3, ENEMY_DEFEATED gives 4, ENEMY_AIRBORNE gives 2, and any other state gives 0. Writing that mapping inline means any test that drives the boss by state has to repeat it and can drift from the others. The Kind32Objects and Kind35Objects fixtures already each carry an identical Live(action) count. I am moving that count into the shared test header as LiveEnemyObjects next to NewestEnemyObject, and I want the row mapping shared the same way through BossRowForState(state, actionArg).

The helper has to give exactly the same values as the inline chain, including the actionArg + 6 offset, and its result still has to fit b.action. I also need to check that it falls back to 0 for states it does not name. The table has no ENEMY_MOVING case, so I will note that beside the call, because any ENEMY_MOVING handling in the helper goes untested here. The test should keep checking the selected cell, the action that is written back, and the frame, and none of those expectations change.